When a second copy starts and checks whether another copy holds the instance name, the kernel can sometimes refuse to say which user owns the listening socket. Today that case is not pinned down by a test, and the user gets no clear sign of why the name counts as taken. The wanted behaviour is that the copy still defers to the running one, because the lock file decides, and that it logs one line on the platform category giving the socket name and the system error text.

UserSingleInstance::anotherCopyRunning connects to the per-user socket and probably asks the kernel for the peer's credentials through getsockopt with SO_PEERCRED, so it can tell whether the listener belongs to the same user. If that call fails, the present code either handles it silently or in a way no test checks. Since the lock file is what really says a copy is alive, a failed credential query should not be read as "name free". It should leave the lock file in charge and log a line saying "instance name <socket> held by a listener whose user is unknown: <strerror>". That message has to come from the platform code, which still needs a look to confirm its wording matches.

The kernel will not fail on demand, so the test needs to make the failure happen itself. Rather than add a hook to production code, I interpose getsockopt in the test binary as an extern "C" function. While a file-scope flag is set, it fails SO_PEERCRED with ENOPROTOOPT. Every other call goes to the real getsockopt found through dlsym(RTLD_NEXT). This keeps the production code untouched and runs the real path.

The check belongs in killedCopyFreesItsName, while the child still holds the name. I capture the tintel.* logs around a fresh UserSingleInstance, clear the flag again before leaving the scope, and only then kill the child. Afterwards I verify the call returned true and that exactly one log line matches. The line is built from socketName(appName) and the local-8-bit strerror(ENOPROTOOPT), so it does not depend on the locale.